The image picker cannot take an editor screen for the picked photo on top of itself. The photo editor needs to show such a screen, and closing it must close the picker along with it. Separately, a Cancel that the delegate ignores leaves the picker open. It should close itself with animation, the way the platform's picker does.

Today the delegate's imagePickerControllerDidCancel is an inline empty default. When cancel() forwards to a delegate that doesn't override it, nothing happens, and the picker stays up. I'll move the default out of line and make it call picker.dismissViewController(true). Delegates that take the cancel themselves still override it. The header comment should say so.

For the stack, the picker needs pushViewController(vc, animated) and topViewController(). I'll make the pushed screen a child via addChildViewController and size its view to the picker's bounds so it covers it. Because it is a child, dismissing from the pushed screen takes the picker with it. A push of null, or of a screen already parented here, returns early. Appearance callbacks (notifyAppearance before and after addSubview) go out only when the picker is Appeared or Appearing. I hold shared_from_this during the push so the picker can't die mid-call. topViewController returns the last child, or null when there are none. Tests should pin down two things: with no camera, the editor still closes with the picker, and an unhandled Cancel closes the picker.